The rule for filling blank page templates at startup is written out twice. The main window's show handler spells it out by hand, and the settings reader spells it out again. The two copies could drift apart. I want one shared rule, so the screen and the stored settings always agree on when the defaults apply.

Right now FormShow in Tkpx_MainFrm checks whether FCfgFrm->HeaderTemplate() trims to empty, and if so calls sb_def_headerClick. It then loops over the three FooterTemplate values, building an allFootersBlank flag, and calls sb_def_footerClick only when every footer is blank. ReadTemplates in the settings code applies the same rule through its own IsBlank helper. The rule is that the header gets its default whenever it is blank, but the footers get theirs only when all three are blank, so a footer the user left empty on purpose stays empty.

I am moving both checks into inline helpers in settings/DefaultTemplates.h, next to the default texts: HeaderNeedsDefault and FootersNeedDefaults. FootersNeedDefaults takes a three-element array, so the call site passes the three footers directly and the loop goes away. ReadTemplates drops IsBlank and uses the same helpers. Behaviour should not change. A useful test is that one filled footer stops the other two from being defaulted, while whitespace-only text still counts as blank.